The test sources still build string lists straight from string literals. If implicit conversion from `const char *` to `QString` is turned off for the tests, which is probably the plan, they stop compiling. I want every test to state its expected string lists explicitly while keeping exactly the same data and checks. That way the suites build and run under the stricter string settings, and literal text is never converted silently.

The pattern-history data rows build their expected `QStringList` with brace initialisers such as `QStringList{"*.doc", "", " *.xls,*.ppt"}`. That relies on each literal converting implicitly to `QString`, and it probably breaks once ASCII casts are restricted. The same habit appears in the export tool, folder walk and export writer tests. It also shows up as `run({...})`, `sorted({...})` and `QVERIFY2` messages built by adding `const char *` to `QByteArray`. I could write `QStringLiteral` around every element, but that clutters dozens of rows. Some rows also mix a literal with a `QString::fromUtf8(...)` value. A small variadic helper in a shared support header, `strings(...)`, accepts both kinds and keeps each row as readable as before, so each test file only needs to include `support/Strings.h`. The image info test instead converts its literal list with `fromUtf8` inside its row lambda.

The edge cases are the "only a blank line" row and the blank-line row. `strings("")` must give a list holding one empty string, not an empty list. Empty expectations still use `QStringList{}` or `QStringList()`. Non-ASCII text stays as explicit `fromUtf8`. The existing comparisons are what pin this down: every data row must produce exactly the same entries as before, and order and blanks must be preserved.